On Windows, when the command-line target is refused for not being a removable drive's root, the message tells users to name the card's root directory or mount point. That is a Linux notion. Windows users should be told to name the card's drive, such as E:\.

Right now Preflight::check passes on any refusal whose reason is not NotRemovable. For NotRemovable it always returns ErrNotRemovableRoot, with options.targetDir filled in. That string speaks of the card's root (mount point), which fits Linux but misleads on Windows, where a card is reached by a drive letter. The comment on that return stays true: the window asks for a Refresh, the command line asks for another path. Only the wording of that path should follow the platform.

I'll use drivesHaveLetters() from cardinfo.h to pick between ErrNotRemovableDrive and ErrNotRemovableRoot. Both take %1, so the arg call applies to either. The target help text branches on the same helper, and absoluteDir now hands back native separators, so %1 shows "E:\..." on Windows. A test should check that a non-removable target yields the drive wording when the separator is a backslash, and the root wording otherwise. It should also check that other refusal reasons still return their own text.